The process and argument-splitting tests no longer match the project's automatic code formatter. Several statements run past the configured line length: the last argument-splitting case, the list of command lines that should fail to start, the two polling loops that wait for an output file, and the two queued `invokeMethod` calls in the pending-events test. Running the formatter over the file rewraps them, so a formatting check or a routine format pass produces unrelated noise. The file should read exactly as the formatter would write it, with no change to what any test does.

The file holds the argument-splitting parameter list, the `ProcessTest` fixture tests and the `ProcessPendingEventsTest` test. Each of these has at least one statement that is longer than the formatter allows. That is the whole problem. The test logic is fine, and I don't want to touch it. The goal is for the file to be stable under the formatter, so that running it changes nothing.

The offending spots are easy to list. The final entries of the `INSTANTIATE_TEST_SUITE_P` case list put two `SplitCase` values on one line, and the second one pushes it over. The initializer list of command lines in `programsThatCannotStartGiveFalse` is split, but at the wrong point. Both the detached-process test and the xdg-open test use a one-line `for` loop that polls `readAll(out)` and sleeps for 20 milliseconds between tries. The two `QMetaObject::invokeMethod` calls pass a lambda followed by `Qt::QueuedConnection` on a single line.

I could hand-wrap these the way I'd like, or restructure them, for example by pulling the polling loop into a small helper since it appears twice. I'm deliberately not doing either. A helper would be a behaviour-adjacent refactor inside what should be a no-op cleanup. Hand-wrapping in a style the formatter doesn't produce would just get rewritten on the next format run. So every wrap should be exactly the formatter's output.

That choice decides a few spots that might look odd. The wrapped command-line list moves `notExecutable` down to join `dir.file("missing/prog")`, because that is where the formatter breaks it. The polling loops become a `for` header with the sleep as an indented body on the next line, still without braces. The `invokeMethod` calls break right after the opening parenthesis and keep `&application`, the lambda and `Qt::QueuedConnection` together on the continuation line. That is how the formatter lays out a call whose lambda is not the last argument. It looks a little unusual, but fighting it would only make the file unstable again. The single `SplitCase` that moves to its own line keeps its contents, including the unterminated-quote case, unchanged.

The edge case to watch is string literals full of escapes. The `SplitCase` strings carry backslashes and embedded quotes, and the shell strings in `startProcess` and the address in the xdg-open test contain `$(...)`, `;` and `&`. None of these literals may be split or altered, because their exact bytes are what the tests check. I'll compare them character for character after the reflow. Other test files in the project probably need the same treatment if the format check covers them, and that still needs a look, but this file stands on its own.

No new test is needed, because behaviour is not changing. The check is that the suite still builds, that every existing case passes as before, and that running the formatter on the file afterwards produces no edits. That last condition is what this cleanup has to pin down.